The store now makes an entry durable in a parent directory it may enter but not read (a drop box, or another user's shared directory) by calling syncfs on an openable directory of the same file system. The preloaded file-event shim does not intercept syncfs. The crash tests therefore cannot see that event, cannot kill the process just before it, and cannot model what it makes durable. The shim should count and log syncfs like the other syncs. While syncs are being kept, it should also keep a chosen directory tree as a whole-file-system sync would, so power-loss rebuilds stay correct.

Today the shim wraps placements, fsync/fdatasync, removals and mkdir. Each is counted through file_event. While syncs are kept, a directory sync goes to keep_dir. That function opens its own descriptor with openat(fd, ".") and reads it with getdents64 through an ad-hoc struct. It then writes one "kept-dir DIR ..." line under a mutex. syncfs passes straight through to libc, unseen. As a result, the store's new fallback for unopenable parents leaves no trace in the log, is not a kill point, and makes nothing durable in the model. A rebuilt power-loss state would then wrongly drop the entry the store relied on syncfs to persist.

I want a syncfs wrapper beside fdatasync that reuses the sync_fn pointer type. It should report "syncfs PATH", with the path read from /proc/self/fd only when logging, and go through file_event so kill_at counts it too. Keeping is harder. A syncfs makes everything on the file system durable, and I cannot walk the whole file system. So I'll let the test name one root directory by descriptor, stored atomically with -1 meaning none. I keep that tree only when the synced descriptor's st_dev matches the root's. The point of the fallback is a directory this process cannot open for reading, so the root descriptor may come from another process. That rules out keep_dir's openat(fd, ".") trick, which would fail on exactly that directory.

So I'll split keep_dir. A generic for_each_entry rewinds with lseek and calls back for each entry except "." and "..", using the libc dirent64 instead of the hand-written layout. keep_entries builds the line from any listable descriptor. keep_dir keeps its private reopen, because the caller's own descriptor may be mid-listing, and then delegates. keep_tree logs a directory's entries and then recurses. Each child is opened with O_NOFOLLOW so symlinks are skipped. O_NONBLOCK keeps a FIFO from hanging the open. Children are kept only if they sit on the same st_dev, so mount points are not crossed. Regular files go to keep_file and directories recurse with a joined path. Other types are ignored beyond their word in the parent's line.

Concurrency and stack matter here. Walking the root reads and moves the offset of a descriptor the test owns, so the whole walk needs a mutex of its own. keep_entries still takes its own mutex for the static line buffer. It releases that lock before the walk descends, so the two locks don't nest badly. The recursion puts a getdents buffer and a 4096-byte path on the stack at every level. I'll shrink the entry buffer to 1<<13 so deep trees don't exhaust a thread stack.

Smaller edges also need handling. If fstat fails on either descriptor, or readlink of the root fails, I skip keeping but still make the event and the real call. A root set while keeping is off does nothing. Unopenable children are skipped silently, which matches what their own syncs could not do either.

On the Python side, the ctypes binding needs the new setter, and the power-loss rebuild should treat "syncfs" as a known event. Both need a look. Tests should pin down several things. A syncfs logs its path and is a kill point. With a tree set, it emits kept-dir lines for every directory under the root, including one that is enterable but not readable, and kept-file lines for its files. A syncfs of another file system keeps nothing. Symlinks and nested mounts are not followed. Setting -1 stops the keeping.